Backup pruning can throw away the only good backup. If a copy is cut short by a kill or a full disk and left under a normal backup name, it looks newer than the good copy. A few such broken files can push the good one past the keep limit and get it deleted. Only whole copies should count toward the limit. A new backup should never be left half-written under a backup name.

Pruning probably ranks copies by the time in their name and keeps the newest kBackupsKept. Nothing in that ranking asks whether a file is a complete copy. A copy cut short would also sit under its final name, because it is probably written directly to that name. So a crash during a backup leaves a plausible-looking newer backup, and a few of those evict the real one. I will make pruning count only copies that are whole. I will also write each new backup to a hidden temporary name in the folder and rename it into place once it is complete, so an interruption never produces a backup-named fragment. Cut copies are not deleted; they simply stop counting toward the limit.

"Whole" must catch two cases. One is a file that ends partway through a page. The other is a file made of complete pages but fewer of them than its header says, which a size-multiple check alone would miss. The test writes kBackupsKept cut copies named newer than the good one, alternating 4096 bytes and the full size less 2048. It then takes a backup and checks five things: the backup was taken, the good copy still exists, it is byte-for-byte unchanged, kBackupsKept + 2 copies remain, and no dot-prefixed temporary file is left in the folder.